Today the file downloader can keep and cache a body that was cut short, whether by a network error or by arriving with fewer bytes than announced. A later request then gets a broken file. A short body should be tried once more and then fail, and nothing partial should be cached. Packages should never be served from the cache.

KivFileDownloader already fetches only web addresses, follows redirects, and fails a download as soon as it grows past the limit for its kind. Nothing guards the other direction. A body that ends early, from a network error or from getting fewer bytes than the announced length, is probably treated like a finished one and may be written to the cache, where the next request for that file would hit it. A package answered from the cache also skips any check on the fresh transfer, so packages should always be fetched again.

I keep a per-request flag in Download, next to current, redirects and limit, so that one short body leads to exactly one retry and never a loop. The second short body fails with the same single finished() the header promises, and nothing is cached. When the announced length is missing I can't detect a short body, so only network errors count in that case. The startGet and finish paths need to check this flag. A test should check three things: one retry, then a failure, with the cache left empty. A retry that succeeds should still end in only one finished(). A package request should reach the network even when a cached copy exists.